When a USB serial adapter is pulled and plugged back in, it often returns under a different device name, so the port cannot be found again and polling stops. Replies that arrive in pieces with pauses between them, as a busy USB host or a wireless bridge delivers them, can also be cut short or given up on too early. The port should survive being replugged, and split replies should still be read in full, at any baud rate.

Right now the port mapping resolves a COM number to a device path, read from settings or the environment with a /dev/ttyS default. One timing it derives is the silence gap: four character times, rounded up, and never below kMinSilenceGapMs. The worker resolves a device through canonicalFilePath, so a plain /dev/ttyUSB0 gets pinned to whatever kernel node exists today. When the adapter reappears as another ttyUSB node, that name no longer leads to it. The node that survives replugging is the symlink in the by-id directory, so I want a helper that turns any given path into that stable link.

If the path given is already a symlink inside that directory, I keep it as it is. Otherwise I canonicalise it and look for a link in the directory with the same canonical target. If the device does not exist, or no link matches, I return the input unchanged, so nothing breaks on systems without by-id links. I clean the directory path so a trailing slash does not break the comparison. I list entries with QDir::System as well as Files, because Qt probably leaves out dangling links without it.

For split replies the silence gap is too short to mean the device has finished answering. So I add a separate answer silence of at least 150 ms, or twice the gap if that is longer. I also add a reply wait of at least 1000 ms, or four times the time of a request and a reply at the line's speed, which needs frames::FrameLength. The worker still has to use these values and the stable path in its reopen logic.

Tests should pin down the stable path on a temporary directory of symlinks:
- a link given directly is kept;
- a target path maps to its link;
- a missing device comes back unchanged.

They should also check both timing floors at fast and slow baud rates.